In the job report's tables, long cable and fiber names are cut off at the edge of their column, so a reader cannot tell similar names apart or see the full name. This affects the completeness and verdict counts, the lists of fibres, tests and conflicts, the superseded records, and the corrections with their names as imported. The summary's lists of fibres by margin already show long cable and fiber names in full by wrapping them onto more lines. Every report table that holds a cable or fiber name should do the same, while the narrow number, date and verdict columns stay as they are.

Right now `ColumnsOf` builds each `FlowPages::Column` from a heading's title and width only. The column's third field, whether it wraps, is left at its default, so every table built from these heading arrays cuts its text at the column edge. The summary is the exception. `SummaryPages::AddTable` builds its fibre-margin columns by hand and passes `c < 2`, so only the first two columns, Cable and Fiber, wrap there. That is why names wrap on the summary pages but not in the job report.

The cause is that the decision about wrapping lives in a positional rule in one caller instead of with the column's definition. A position can't serve the other tables. In `CorrectionColumns` the first column is Record, and four name columns follow it, including the imported cable and fiber. `SupersededColumns` starts with the names, but then comes a Why column whose wrapping I'm not changing here. Copying a `c < 2`-style rule into `ColumnsOf`, or adding a per-table index, would be fragile and would hide what each column means.

I'll put the flag on `ColumnHeading` itself as `wraps`, defaulting to false. Then only the name columns need to say `true`, and every count, margin, date and verdict column stays exactly as it is written. `ColumnsOf` passes `heading.wraps` through. I'll set it on the Cable and Fiber columns of the completeness, verdict, fibre, test, conflict and superseded tables, and on all four name columns of the corrections. The shared `FibreMarginColumns` also gets `true` on Cable and Fiber. `SummaryPages::AddTable` then reads `FibreMarginColumns[c].wraps` instead of `c < 2`, so the summary behaves as before but takes its answer from the same data. The Cables/Waves branch builds its first column by its own path, and I'll leave it alone. Its count columns keep being built from title and width only.

A comment on the new field should say what it is for. Names wider than the column wrap in a row that grows to fit their lines, instead of being cut. Wrapping only helps if `FlowPages` handles a taller row well. That includes a row near the bottom of a page, and a name with no spaces or other break points. I'll need to check how the flow breaks such a word and moves a grown row to the next page before I rely on it for long cable identifiers. The widths don't change, so a table's total width and its fit on the page stay the same.

Other callers may build columns from these headings outside `ColumnsOf`, and they should be checked to pass the flag through too. Otherwise one table would quietly keep cutting names. The test helpers are also shifting: `Painted` now takes a `ReportJob` rather than a `CReportPrinting`, so the new tests can paint job report pages through the same helper.

Tests should set up a job whose cable and fiber names are longer than their columns. They should check that a page from each affected table draws the whole name across several lines and that the row is taller than a single-line row. A number or date column in the same row should still draw its text on one line. The corrections table should wrap both the imported and the corrected names, and its Record column should not wrap. A summary fibre list should draw the same as it does today, which confirms the switch from `c < 2` to the flag changes nothing there.